The HTML report shows a file name with invalid UTF-8 partly decoded and partly byte by byte. The other reports treat a name as UTF-8 as a whole or not at all. The HTML output should do the same, so the same name looks the same everywhere.

Today `appendHtml` looks at each byte of a `Bytes::kName` text. It tries to decode every byte at or above 0x80 as the start of a UTF-8 sequence with `utf8Sequence`, and falls back to the single byte only when that sequence fails. A name that is not valid UTF-8 can still hold a run that happens to decode, so one name comes out as a mix of decoded characters and single bytes. The table's new note says such a name shows each byte as one character, and this output would contradict it.

The simplest fix is to decide once, up front, with `isUtf8` over the whole text. Sequence decoding then happens only when that check holds. The per-sequence fallback stays for safety but should not trigger for a valid name. Other kinds of `Bytes` are untouched, since the flag needs `kName`. Tests should cover three cases: a mostly Latin-1 name with one embedded valid sequence must render byte by byte, a fully valid UTF-8 name must still decode, and plain ASCII must be unchanged.